When I hover over a crank tooth in the trigger view, there is nothing useful to show about it. I want the tooltip to give, one fact per line, the tooth's number after the gap (and the size of any gap after it), its period in ticks, its ratio to the previous tooth and its duty. When the tick length is known it should also give the period in microseconds and the rpm, so a suspect tooth can be judged without working it out by hand.

Today the text side of the trigger analysis offers FormatTriggerReport for the whole report and FormatAnomaly for single anomalies, but nothing for one CrankTooth. A tooth already carries what a tooltip needs: number, slots, periodTicks, an optional rpm, ratio and duty, and a trusted flag. I will add a formatter beside FormatAnomaly rather than build the string in the UI, so it can be tested like the other formatters. It takes the report as well as the tooth, because the tick length lives on the report. It also needs the report when the wheel is unknown (number 0), so it can give the tooth's position in the capture.

The edge cases are an optional ratio or duty, which reads "unknown", with the duty noting a lost falling edge, and an untrusted, saturated count. I also need slots above 1 to show the gap after the tooth. The test should use a 36-1 wheel at an rpm where one tooth position is 250 ticks. With a tick length of 4.0 it should pin down tooth 35 before the gap, 500 ticks = 2000.0 µs at 1667 rpm. Without a tick length, tooth 1 should show only ticks, with no µs and no rpm.